When a column check such as CheckEqualsConcat is given a field that belongs to no dataset, the test run crashes on a null dataset. It should fail that one test with a clear message naming the field, so the rest of the run keeps going.

SumField and ConcatField in the test base class start by taking *field.DataSet() and then walk the dataset from First to Eof. A field built on its own, with nullptr as its dataset, makes that a null dereference. This takes down the whole run instead of reporting a problem in one test. The fix belongs in one small helper in an anonymous namespace that both functions call. The helper throws TestFramework::Exception with "The field <name> belongs to no dataset" and otherwise returns the dataset. I prefer this to guarding every Check* caller, because all column checks pass through these two functions.

In the column-check test I am widening TestTextInANumberColumnIsAnError into TestBadColumnsAreErrors. It builds an orphan TField named "total" of type ftFloat with no dataset and calls CheckEqualsConcat on it. The test catches ETestFailure separately from Exception and asserts the exact message, so a plain assertion failure cannot pass it, and neither can a crash.